The customer editor has seven tabs under its fields: action plan, action history, contacts, projects, contracts, relations and attachments. Today these tabs are empty, so from a customer's record nobody can see or manage what belongs to it. Each tab should list that customer's rows and offer the usual new, delete and edit commands. The action plan tab needs a way to mark an activity finished, and the contracts tab a way to record a payment. A new, unsaved customer should show empty lists. Adding anything should save the customer first, and changes made in the opened editors should show up here right away.

Right now the constructor builds the tab widget from the page table, hands it to setRelatedPages, and lays it out. afterLoad only switches pclRelated back to page 0. EnableEditing is inherited untouched from RecordEditor, and nothing lists or acts on the customer's actions, contacts, projects, contracts, relations or attachments. The header comment already describes what these pages are meant to do, so the work is to make the code match it.

Instead of hand-wiring seven list views and about twenty buttons, I want one SubListPage per tab. Each has a TListView, a fill callback and buttons. A button carries a selection rule (Always, One, AtLeastOne) and the list of forms it needs, so it only appears to work when those forms are registered. buildSubLists runs once from the constructor. afterLoad then goes through subLists(): it reloads every page when recordId() is valid and clears it otherwise, so a new customer shows nothing. An EnableEditing override calls the base, clears each page's selection and switches its editing state. That keeps the tabs in step with the fields.

Contacts, projects and contracts share one shape. New saves the customer, opens the child editor and presets the customer. Delete removes rows by ID. Edit and double-click open the selected row. A local addChildPage lambda builds that set once, with the form, load method, noun, table and button suffix as parameters. Actions, relations and attachments differ enough to get their own small helpers: openAction, openRelation and openAttachment. The relation dialog is shared, so after exec I reset Object1Id, RelationId and RemarkText. Otherwise the next opening would inherit the last relation.

The fill queries need care at the edges. The keyword tables (ActionImportance, Department, Rank, ProjectProcess, Probability) are joined with LEFT JOIN. A row whose keyword was deleted then stays listed and can still be deleted, where an inner join would hide it. Contract Payed may never have been filled, so paid and unpaid amounts go through IFNULL(..., 0). The ID queries bind the customer key through SqlCondition::addInteger and do not paste it into the text. The finish toggle is subtle. The button is checkable, and by the time the handler runs the click has already flipped it. So tbnFinishActionPlanClick reads the stored state through IsActionFinished. If the action is unfinished, it asks TfrmActionResult for a result. If that dialog is missing or cancelled, it writes Finished=0, which leaves the action unfinished. A failed UPDATE shows the database's error text, and RefreshData then puts the button and the list back in line with the stored state. After each update the page re-checks the button against the database for the selected row.

Other pieces have to move too. Recording a payment needs a TfrmContractNewPaying dialog and a RecordContractPayment helper. The helper adds to IFNULL(Payed, 0), rejects text that does not parse and ignores a zero amount, and the dialog is registered as a dialog form. Deleting many relations or attachments at once builds a chain of ORs, which gets too deep for the database past a thousand terms. So DeleteAttachments and DeleteRelations should switch to IN lists. The header gains the page pointers, tbnFinishActionPlan, the EnableEditing override and the private helpers.

Tests should cover these points:
- a new customer shows seven empty pages, and a loaded one fills them and lands on page 0;
- a contact whose department was deleted still appears;
- an unpaid contract with NULL Payed shows zero paid and the full total unpaid, and a payment adds to it;
- toggling finish while cancelling the result dialog leaves the action unfinished;
- deleting more than a thousand selected attachments or relations succeeds;
- disabling editing clears selections and disables the pages;
- adding from an unsaved customer saves it first.